A unique index created with CREATE UNIQUE INDEX accepts any number of NULLs in its key once translated to SQLite. On the server a unique key holds only one NULL. A second NULL should be refused with the same duplicate-key error the server gives.

Today CrearIndice rewrites the CREATE INDEX sequence in place and returns nothing. The caller in TraducirSentencia emits only the printed statement. SQLite treats NULLs in a unique index as distinct, so a translated UNIQUE index lets many NULL rows in where the server allows one. CrearTabla already returns follow-up statements for triggers, and there is now a companion partial unique index built by CompaneraDeNulos for keys with NULLs. The natural fit is for CrearIndice to return a std::vector<QString> the same way, carrying that companion for UNIQUE indexes. The caller then feeds each string through AgregarDdl with conIndice true.

That way the companion is created only if the main index exists and the companion is not there yet. That covers a CREATE that failed. The declaration's comment needs to say what it returns. Tests should check that a second NULL fails with 2601 naming the index, that one NULL passes, and that a non-unique index gives nothing extra.